`nuo4-cli glyphs` only renders a specimen of the music font: note digit faces and glyph descriptors. Nothing shows how real symbols look once their own symbol classes draw them. That covers notes, chords, grace notes, articulation marks, bar lines, voltas, meters, keys, tempo marks and texts. A drawing regression in those classes stays invisible until it turns up in a full score. I want `glyphs --symbols -o FILE.png|FILE.pdf` to produce a symbol sheet instead of the font specimen. It should be titled, grouped into headed sections, and break across pages for PDF. The command should also report how many sections it wrote.

Today `RunGlyphs` accepts only `-o`/`--output`. Any other argument prints "unexpected argument" and returns 2. `DrawSheet` always runs the font specimen, starting with `DrawHeader`, `DrawDigitFaces` and `DrawFamilies`. The closing message reports `Nuo4CoreFontSymbolCount` descriptors and the note digit count. The sheet shows glyphs as the font defines them. It never goes through the symbol classes that compose those glyphs into notes, chords and marks with their offsets, so that composition has no visual check.

I would rather add a switch to the existing command than a new command. The `TSheet` machinery already handles PNG or PDF output, margins, headings, page breaks (`Need`) and the footer, and I want the symbol sheet to reuse all of it. The content itself, a list of sections each with a title and a `Draw(G, x, y, width)` that returns the height used, belongs next to the symbols. I keep it in a separate specimen-symbols header, split into basic and note parts, and this file only concatenates them in order. The help text in the command table is updated to name `--symbols` and say what the sheet contains.

Page breaking is the awkward part. A section only reports its height after it has drawn, but `S.Need` has to know the height beforehand, or a section gets split across a page boundary. I measure first with a dry run: a small throwaway `QImage` set to the same 11811 dots per metre as the real sheet, prepared with `PrepareGraphics(G, 1.0)`, so text and glyph metrics come out the same. The symbol classes probably draw through the global destination graphics, so during the dry run I swap it with `SetDestGraphics` and restore the previous one afterwards. Otherwise the real page would keep pointing at the probe. Then I call `Need(H + 16)` to leave room for the heading, draw the heading and the section, and advance `S.Y` by what the real draw returns.

Edge cases come next. The measured and drawn heights only agree if `Draw` is deterministic for a given width, which it should be. A single section taller than a page cannot be helped by `Need` and will probably overflow, so the sections need to stay reasonably compact. For PNG the page count means nothing, so the summary line reads "N symbol sections" and adds ", M pages" only when `bPdf` is set. The symbol path returns 0 before the font-specific message, and the font-specimen path stays the default without the flag.

A test should run `glyphs --symbols -o` for both a PNG and a PDF target. It should check the exit code is 0, the file exists, and the reported section count equals the sum of both section lists, with the page count present only for the PDF. It should also confirm that an unrecognised argument is still rejected with 2, and that plain `glyphs` still prints the descriptor summary.